A skin's layout file names its pictures by relative path, and today any path is followed, even one that climbs out of the skin. A layout in a skin can therefore pull in an image that sits beside the skins folder. A skin should only be able to use its own files. A picture path that leaves the skin should load nothing. Paths that stay inside the skin, such as a sibling "Images" folder, must keep working.

Right now the arp editor's `loadImage` builds the picture path with `layoutFile.getSiblingFile` on whatever the `source` attribute says. It also builds the `@2` variant as a sibling of that result. Nothing stops a path like "../../../bg.png" from reaching outside the skin. `RyxSavePresetComp::skinConfirmation` resolves its confirmation image the same way.

I want one shared rule that both places use instead of repeating path arithmetic. `SkinPaths::resolve` takes the layout's parent directory and the source string. It gives back an empty `juce::File` when the target falls outside the skin, and `loadImage` treats that as "no image". The check can't simply be "inside the layout's folder", because layouts live in a subfolder such as Arp and legitimately reach "../Images". So the limit is the skin's own root. How `resolve` works out that root from the layout's directory is something I still need to settle, probably from the folder's position under the skins folder. I also route the `@2` lookup through `SkinPaths::highResolutionVariant`, so the double-size name is built in one place rather than rebuilt by hand next to the chosen file. Other places that read skin images probably need the same look.

The test creates a skin "Mine" under `SkinPaths::skinsFolder()` with Arp and Images folders. It writes a real PNG both into Images and beside the skins folder. It then loads a background layout twice. "../Images/bg.png" must give a valid `backgroundImage`, and "../../../bg.png" must not, even though that file exists.